When a stored document is downloaded, the save dialog proposes only the document's name, with no extension. If the user accepts that name, or types one without an extension, the file is saved bare and does not open with its program. The dialog should propose the stored extension. A chosen name that has no extension should get the stored one. A path that already has an extension should stay as it is.

Today the download handler passes suggestedFileName(d.name) as the dialog's start path. That name has no extension, even though the filter is built from d.extension, so both the default answer and any name typed without an extension save a bare file. temporaryDocumentPath already cleans the extension by replacing unsafe characters, trimming both ends and cutting to kMaxExtensionBytes. I move that into one helper so that the temporary path, the suggested name and the chosen path all apply the same rule. I add a suggestedFileName overload that takes the extension and leave the existing one as it is, since callers probably rely on it and its contract says the result is short enough for an extension to follow.

I don't count on the dialog adding the suffix. The platform's dialogs are abstracted, and the test double returns whatever path it is told to, so I fix the returned path myself. The edge cases are these. A cancelled dialog returns an empty path, which must stay empty so the handler still does nothing. A path whose QFileInfo suffix is non-empty stays untouched, even when that suffix differs from the stored one. An empty or wholly unsafe extension adds nothing. The tests should check that the start path becomes "只可下载.doc" and that a typed "另存" is saved as "另存.doc" and logged. The log counts in the later steps rise accordingly.